When the FTP server is busy, the client waits and retries, and the wait panel counts down to the next try. While it waits, the window keeps painting but ignores every click and key. Against a dead or permanently full server, the operator has to sit through the whole retry budget, which can be a minute or more, before the run fails. The operator should be able to press Escape during a retry wait to give up at once. The refusal should then stand as if the budget were spent, and the log should say the wait was interrupted.

Today Form1 gives the client a wait callback that runs processEvents with ExcludeUserInputEvents. The animation turns and the panel repaints, but keyboard input never reaches the window while the client waits on the network. onRetryWait already tells me when a retry wait starts (non-empty text) and when it ends (empty text). It uses those to swap the wait panel text in and out. So the form already knows exactly when a wait is under way, but it has no way to act on a key press during it, and the client has no way to be told to stop.

I plan a small RetryWaitKeys helper owned by the form. It is switched on and off from onRetryWait, and it calls back when Escape arrives. The callback calls a new cancelRetryWait on the FtpClient interface and writes "Attente interrompue (Échap) : le refus du serveur est maintenu." to the log. The interface says cancelRetryWait may be called from the wait callback, which is exactly the path here. The wait callback lets all events through only while a retry wait is on, and otherwise keeps excluding user input. If I opened user input permanently, clicks could start a second operation in the middle of an FTP command. Opening it only during the wait, and having the helper act only on Escape, keeps that guard in place. I still need to check that RetryWaitKeys really swallows every other key and click during the wait. One point of order matters: m_retryKeys must be constructed before the wait callback or onRetryWait can run. Both only fire during FTP work, so that fits as long as Form_Load, which might connect, comes after the helper is created.

The test holds a single-session server busy with a second client and gives the client a 60-second budget. It presses Escape once the countdown shows at least 5 s. It should then check that the wait ends within 2 s of the key, that the whole run ends within 20 s, and that the log contains both the interruption line and the usual connection failure.